A preview that fails in some new ways has no sentence to show. One case is a site that trickles a movie in for a long time. Others are a player that never shows a first frame and a player that errors mid-play. Each needs its own plain message, so the viewer knows why the movie did not play.

The ProblemTexts table maps each MovieProblem to a translatable sentence. Today it covers cases like Unplayable, TimedOut and Refused. The fetch now has a whole-fetch deadline beside its stall watch: DeadlineMs is 60000, and when it runs out it cuts the fetch short with TooSlow. The preview machine also grows paths where the page never shows a first frame, or where the player fails. Without entries for TooSlow, DidNotStart and PlayerError, those failures would have no sentence to show, or only a generic one, depending on how the lookup falls back. That fallback still needs a look.

I am adding three entries wrapped in QT_TRANSLATE_NOOP under the "Vidlatch" context, matching the existing ones so the translation tools pick them up. Each sentence should tell the viewer what happened. TooSlow says "one minute", which matches DeadlineMs. DidNotStart says "ten seconds", which has to match whatever start timeout the machine uses, so I should check it. A test should pin down that every MovieProblem other than None has a table entry.